When the title picture fails to load in the browser build, the error box shows only the raw exception text, with no closing hint line. Its encoding may also be wrong for the message box. The dialog should show the failing path or a readable fallback, followed by the standard ending line.

Right now Start catches wf::PictureError from building MainForm and passes error.what() straight to wf::Host().ShowMessage under the kPictureErrorCaption caption. The other message text in this code, such as the txt constants, is probably CP932, so a what() string in another encoding could come out garbled. The dialog also lacks the trailing guidance line that the message probably carries elsewhere. I convert what() with wf::ToCp932 into a local std::string. If the conversion fails, I fall back to kTitlePicturePath, so the user at least sees which file was expected. Then I append "\r\n" and kPictureErrorEnd.

I add the <string> include for std::string. I still need to confirm that kPictureErrorEnd and ToCp932 exist with that bool-and-out-parameter signature. A test should cover both branches: what() that converts cleanly, and what() that fails conversion and so shows the fallback path. In both cases the CRLF and the ending line should follow.